Some effect art in the level looks wrong in play. A lightning bolt draws as opaque blue blobs, so each stroke shows up as a solid band about as wide as a river. It should read as a thin white-hot core running down the middle, with a partly clear blue glow on each side and mostly clear picture around it. Flames and smoke puffs are also far too big. Each is three soldiers high or more, and a burning cell stacks eight or more of each. At their largest, a flame should stand about a soldier's height and a smoke puff not much more. Tests should hold these limits so the effects do not drift back.

The bolt's pictures, for both the fork and the main-bolt sequence, are wrong art. The renderer stretches columns along a segment and rows across it. Because the texels are mostly opaque blue, the whole picture height turns into a thick band. Flame and smoke are a separate problem of scale. Their pictures' world height at the group's largest scale is several times a soldier's. Both problems live in the shape and definition data, not in the level-effects logic. I'll check with tests against the loaded data rather than through rendered frames. The rendered-frame checks belong in the sprite tests, which cover smoke colour and arrows.

For the bolt, I read each sequence's first bitmap through get_sequence_bitmap_index and get_bitmap, along with the collection's colour table. A texel can come in two forms. With _4bit_transparency_encoded_flag, pixels are 16-bit: the level sits at ENCODED_TRANSPARENCY_BIT_OFFSET and the colour index in the low byte. Otherwise index 0 is clear and anything else is opaque. A small helper turns either form into a level and a colour, with level 0 opaque and 15 clear. The rows are not guaranteed to be aligned, so I read through memcpy.

I want the test to pin down the shape, not exact pixels. Each column must have a white core: nearly opaque (level at most 2) and all channels at least 50000. The core's span must be no wider than max(2, height/8) and centred within 1 of the middle. A height of 8 or less still allows a 2-texel core, and the centring check allows the odd/even split. Above and below the core each column needs some glow, meaning level 3 to 13 with blue over red. Across the whole picture, at least half the texels must be level 12 or more. That last bound is what stops the river-wide band from coming back.

For the size check, the yardstick should be a soldier, not a hard-coded number, so the bound follows the art. I take the first monster that isn't ambient life, and its object's first frame of its current sequence at the object's scale. The frame record is followed by its instance index. I read that with memcpy past sizeof(sequence_frame_data), look up the bitmap instance, and take world_top minus world_bottom scaled by scale over 256. The effects use the same measure at scale_lower_bound plus scale_delta, their largest. A flame may reach 5/4 of a soldier and smoke 5/2. Each height must also be positive, so a missing sequence can't pass by measuring zero.

The reading of the frame layout is an assumption I should confirm against the shapes loader. I also need to check that monster_array on the default setup always holds at least one non-ambient monster. The ASSERT_GT on the soldier's height catches it if not.

Beyond these tests, the real work is new bolt pictures and smaller flame and smoke art or scales, in the data. The sprite-render tests in both the software and OpenGL paths change with it. They check that burning bombs trail grey smoke and not cyan glow, that the charred bombs are dark but never black, and that OpenGL's colours match the software frames.